Zero-length reads and writes on the in-memory byte stream can pass null pointers to memcpy, for example on an empty stream or with a null buffer. That is undefined behaviour and sanitizers flag it. Zero-byte operations should be harmless no-ops that still report zero bytes transferred.

In the read path, `available` is the smaller of the remaining bytes and the requested count clamped to at least zero. memcpy is then called unconditionally, even when `available` is 0. If `bytes` is empty, `bytes.data()` may be null, and a caller asking for zero bytes may pass a null `buffer`. The write path has the same problem: after rejecting negative `numBytes` with kInvalidArgument, it resizes and copies even when `numBytes` is 0. A zero-size memcpy with a null argument is still undefined behaviour.

I guard each copy with a positive-count check instead of returning early. An early return would skip setting `numBytesRead`/`numBytesWritten`, and callers probably rely on those being written as 0. For writes, I put the resize and position update inside the guard too, since with a zero count they change nothing. A test should read and write zero bytes with a null buffer on an empty stream under UBSan. It should confirm that the reported count is 0 and that the size and position are unchanged.